The shared test helpers use a `k` prefix for their constants: `kGreen`, `kRed`, `kWhite`, `kServicesScript`, `kApplicationSymbol`, `kTitle`. Several test files also declare local constants in that style, such as `kColouringError`. This does not match the naming convention used for these helpers. The analytics test suites, including the colour-key tests, need to follow one consistent style. The public helpers have been renamed to descriptive lower-camel names, so every test that uses them has to refer to the new names. Otherwise the suites will not compile. Test behaviour must not change.

In this file the colour-key tests pull `kGreen`, `kRed` and `kWhite` out of `km::test` with using-declarations. They also refer to `km::test::kServicesScript` and `km::test::kApplicationSymbol` by their full names. The helpers are used in several places: the fixture's setup registers the "Providers" report, swatches and ledgers are checked against fill colours, the clearing test paints `project` green and expects it to stay green, and the ledger is looked up by its application symbol type. Every use is a plain reference to a constant. None of them depends on the name in any other way.

The shared helpers in `km::test` are being renamed to drop the `k` prefix. The colours become `greenColour`, `redColour` and `whiteColour`. The script becomes `servicesScript`, the symbol type becomes `applicationSymbol`, and the title becomes `titleText`. When the old names go away, every using-declaration and every qualified reference here stops compiling. So this file needs the same mechanical update as its sibling suites: complex query, stored and diagram analytics, and simple query.

I will rename in place rather than leave compatibility aliases for the old `k` names in the helper header. Aliases would keep two spellings alive and defeat the point of having one style. I will also keep the using-declarations instead of qualifying every colour, because the assertions read better that way and the other suites take the same approach. A file-local constant such as `kColouringError` in the complex query suite follows the new style too, though this file has none of its own. The colour names carry a `Colour` suffix rather than bare `green`, `red` and `white`. That keeps them from looking like the plain colour strings "red" and "green" that `addEntry` and `simpleQuery` take as arguments. The two are different things: a name string versus the numeric fill value that `FillColor()` returns.

This file has to change everything consistently. That covers the three using-declarations, the `servicesScript` reference in setup, and all three `applicationSymbol` lookups in the clearing and moved-under-key tests, including the one inside `EXPECT_TRUE`. It also covers every colour comparison, including the `FillColor(greenColour)` call that paints the project before analytics run. The string literals stay exactly as they are: "red", "green", "Old", "Key", "Previous Analytics" and "0xfefd". So do the numeric expectations such as the box `{420, 95, 25, 25}`, `YSize()` of 50 and the symbol counts. Those are behaviour, not names.

Edge cases are mostly about missing a spot. A leftover `k` name anywhere in the test sources will fail the build, so I will search all the test files, not just the ones I am editing. I also need to look for any helper or fixture code that might still reference `kTitle` or the other old names. If the shared header is included in sources I am not touching, those need a look as well.

No new test is needed, because the change is purely a rename. The existing assertions act as the check. They must still compile and pass unchanged, with the clearing test whitening the ledger and Billing, leaving the project green, and removing the key frame. A clean build with no remaining `k`-prefixed helper names is the real signal that the rename is complete.